The HID UART bridge wrapper trusts the vendor library too far. A bogus device count gets walked in full. A device that rejects its line settings stays open and then delivers garbage or blocks. A handle the library fails to close is silently forgotten. A reader's nested event loop can also re-enter a read. Each of these should be handled gracefully.

Right now refreshDevices loops over whatever count GetNumDevices reports. open() ignores the status codes of SetUartConfig, SetTimeouts and FlushBuffers after it has already stored the handle. close() drops the handle whatever Close returns. I want to cap the count at a fixed maximum (128) so a faulty library can't make me walk a huge list. open() should treat any failed configuration step as a failed open: close the handle and leave the object unopened. A handle that Close refuses goes into a list that is retried on the next open, on destruction and before rebinding. On rebind the list is cleared, because the new binding cannot close the old binding's handles. Retrying only makes sense while the library is bound. I also need a delivering flag so readData doesn't read while a signal is being delivered.

The fake library needs a way to force the reported count, and it has to be reset along with the other state. Tests should pin down that the cap holds against a huge forced count, that a rejected configuration leaves the bridge closed, and that a handle which failed to close is closed again later.